The history (button 5) and settings (button 6) tool buttons on the main window's toolbar are still greyed out, so users cannot open those windows. Enable them so each toggles its window like the current-state button does. The button stays pressed while its window shows, and closing the window raises it.

Today Tmainform disables buttons 3, 5, 6, 7, 9, 10, 11 and 12 in createControls. It wires button 4 to its own ToolButton4Clicked signal, and Program relays that signal to currentform and sets the button's checked state. That pattern is specific to one button and sits half in the main form and half in Program. Repeating it for the history and settings windows would add two more signals to Tmainform. Instead I keep the main form out of it: it only stops disabling 5 and 6 and drops the button-4 connection and its signal. Program connects each tool button's clicked directly. A small helper sets the button's checked state from whether the window ends up visible, and each window's close signal raises its button again. Program also has to create setform and graphform.

Edge cases: a second click must hide the window and raise the button. Closing the window through its close box must raise the button too, or the next click would toggle the wrong way. The existing disabled-buttons test changes to the new sets. A data-driven test for buttons 4, 5 and 6 should pin down several things: a click shows the window and checks the button, the window reads its first address from the device, a second click hides it, and closing the window unchecks the button.